The note above the disabled holding-point test no longer describes what is still wrong. It should say accurately which faults remain open, so whoever picks the test up next chases the real problems and not ones that are probably already handled.

The comment on DISABLED_AnAircraftStandingAtTheHoldingPointKeepsItsNoseAndTurnsTheWayItsReportsGoWhenItMovesOn says the aircraft creeps and turns on the hold's scatter, with seed 2 giving 3.3 m and 6.6 degrees. It also says the aircraft stands with its nose up to 24 degrees off its way, turned toward the scattered stop report. The creeping claim is probably out of date. As I read the behaviour now, the seed 2 movement falls in the last second of the hold rather than across it. That points to the aircraft moving off up to 2 s before the feed does. The nose error seems to come from turning on the last metres toward the scattered stop report.

I rewrite the note around those two remaining faults, the nose turned on the approach and the early departure. I keep the seed 2 figures, now placed in the last second of the hold. The test stays disabled and its body is untouched. I only change the description, since the faults it checks for are still open. Once they are fixed, the test should show that the heading holds through the stop and that motion starts no earlier than the feed reports it, across seeds 1 to 5.